The struct that describes one LDAP search is called `SearchSpec`, and the variables and members that hold it are named `spec`, `spec_` or `specs_`. The name does not say what the thing is. It is the set of parameters handed to one directory search: base, scope, filter, attributes, size limit and paging. Readers of the search and cursor code have to look it up to see that. Rename the type and its holders so the search code reads plainly. Behaviour must not change.

`PagedSearch` takes the struct by value and keeps it as `spec_`. Its constructor builds `attributeList_` from the struct. That list is "*" when `allUserAttributes` is set, "1.1" when no attributes are named, then each named attribute, and finally a null terminator. `Request` reads the same fields to build the optional page control and call `ldap_search_ext`. The struct is also used by `LdapCursor`, `ProbeSubordinates`, `RootInfo`, `Find`, `FindChild`, `ReadEntry` and `LoadServerFacts`. Callers and members other than `LoadServerFacts` use the word "spec", which says nothing about what the value holds.

I am renaming the type to `SearchParameters` in the header. The `PagedSearch` member becomes `parameters_` and the constructor argument becomes `parameters`. Local variables follow the same pattern. `LdapCursor` holds a list of these, so its member becomes `searches_` instead of a plural of the type name, because each element is one search to run. `ReadEntry` changes its declaration and definition together. In `LoadServerFacts` only the type changes, since `rootEntry` and `subschema` already say what they are. I am not adding a `SearchSpec` alias. Any use of the old name I miss should then fail to compile rather than stay behind.

This is a pure rename, so fields, defaults, attribute-list building and the `ldap_search_ext` arguments all stay the same. The risk is a missed spot. I still need to search the rest of the project for `SearchSpec` and stray `spec.` uses, including any tests. No new test is needed. A clean build and the existing search, probe and find tests passing unchanged are what count.